The number-reading test file no longer matches the project's current formatting rules, so running the formatter over it produces churn in code nobody meant to touch. Short test bodies sit on the same line as their TEST or TEST_P header, and the lists of read and reject cases wrap at different points than the formatter now chooses. I want the file brought in line with the same style used in the rest of the code, with no change to what is tested, so that later diffs show only real edits.

The file currently keeps single-statement test bodies on one line. Examples are the RejectsARun IsNotANumber test and the FailureIndicationIs106 test, which checks kInvalidNumericFormat against 106. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand. The rest of the code is moving to the same convention: short if and for bodies go on their own line, and short functions at namespace scope are no longer squeezed onto one line. Single-line member functions defined inside a class, such as discard_pending_keys in the scripted device, still stay as they are. TEST and TEST_P expand to functions defined at namespace scope, so under these rules their bodies have to open onto a new line. The value lists have to be refilled up to the column limit instead of breaking where they happen to break now.

I want this to be whitespace-only. Hand-tweaking the layout to look nicer would just be undone by the next formatter run. Turning formatting off around these blocks would leave the file as an exception to the project style. The right fix is to accept the formatter's output exactly.

The main thing to protect is the parameter lists. Both suites are instantiated by index, so the generated test names depend on the order of the values. Every ReadCase and every rejected string must stay in the same order and keep the same spelling and suffix, such as 1e4932L and 9999999999.99L. I also have to keep the trailing comment on the 1e-4998 case ("below the extended range: reads as 0") on that case's line, so the refill does not move it onto a neighbour. The empty string and the boundary inputs 1e4932, 1e4933, 2e4932, 1e4998 and 1e4999 must stay in their respective suites. The OnlyTheFirst64CharactersCount test needs no change beyond what the formatter decides.

No test logic changes, so no new test is needed. What matters is that the suite instantiates the same cases under the same names and passes as before, and that the formatter reports nothing more to change in this file. The benchmark, console, real-number and formatting sources are probably getting the same style treatment at the same time. They are independent of this file, but they should be checked for clean formatter output as well.